Label text sizes given in points in the game's style files change with the desktop's text scaling or DPI. On a desktop set to larger text, labels grow and spill out of the places the layouts give them. A size in points should look the same on every desktop, as it did on the 96 dots-to-the-inch screen the layouts were made on.

Today setFontPointSize calls setPointSizeF on the label's font. When the size is 0 or less, setFontPixelHeight and setFontPointSize both fall back to QApplication::font().pointSizeF(). Qt turns points into pixels using the screen's logical DPI, so the same style line gives different pixel sizes on different desktops. I will convert points to pixels at a fixed 96/72, round, and keep the result at least 1. The window's own scaling still enlarges everything alike. The default font needs the same handling: use its pixelSize if it has one, otherwise convert its point size the same way. Keeping points and just fixing the DPI elsewhere would be wider and harder to pin down.

This changes what the style tests can see. An 18-point setting now gives a pixelSize of 24, and pointSize no longer reports 18. So the test checks on BookLN[0] and InfoL[2] need to assert pixelSize() == 24 instead. The style-key order semantics stay as they are.